Today a DV file's reported aspect and system rest on the very first frame. A single damaged VAUX pack in frame 0 is enough to flip the 16:9 flag, or to give the wrong 50/60 system where the header's DVINFO is zero. The probe and the DV list then describe the file wrongly. Format facts should come from the frames at the start of the stream that agree with each other, the same frames the AVI splitter bases its media type on. The probe and the list should report the same values, and durations should follow those types.

Right now `TakeInterleaved` copies `type.dvInfo()` and then runs `DvInfoFromFrame` on `type.firstSample`. When that frame's VAUX source word is nonzero, it overrides `vauxSrc`. `ProbeDvFile` gets each type from `AviStreamType` in a per-stream loop and the duration from `AviFileDuration(index)`. `first16x9` comes only from `first->is16x9`, the first frame's aspect pack, and keeps its old value when that pack is missing. So one frame decides everything. If its packs are damaged, the result is wrong even though the frames right after it agree on something else.

The splitter side now works out the format from the first frames that agree (`ReadDvStreamFormat`). The interleaved type takes the VAUX source from those frames whenever they carry one and the header's word is zero or its 50/60 flag disagrees with the frames. Given that, the frame read in `TakeInterleaved` is redundant and could even disagree with the splitter, so it should go. The type's `dvInfo()` already carries the right word. I'd rather trust the type than do a second, weaker check here. Then the probe and what the splitter actually offers can't drift apart.

The aspect isn't part of the type, so I need a small helper, `TakeAgreedAspect`, that runs after the first-frame value is set. For interleaved DV, the type's `firstSample` is probably the agreed frame, so `ReadWideScreen` on it is enough. Otherwise, or when that frame has no aspect pack, I ask `ReadDvStreamFormat` for the deciding frame. If there's none, or it's frame 0, the first-frame value already stands. For any later index, `ReadHeadFacts` at that frame supplies `is16x9`, but only when it has one. A frame without the pack must never clear an earlier value. If no DV frame turns up among the first samples, the interleaved type carries the plain first sample, which gives the same result as today.

The same helper has to run in `TdmList::TComponents`, using `avisplitter.outputType(stream)`. That needs a valid file and stream index, so I'll return early when either is missing. Before, that check only guarded the late datecode. With the early return the datecode call keeps its `firstDatecodePresent` condition and everything else waits for the guard. In `ProbeDvFile` I'll switch to `AviStreamTypes` for all streams at once and pass those types to `AviFileDuration`. That way a PCM stream whose format the DV frames repair, and video timed at its type's frame time, give the same duration the splitter reports. Streams and types are indexed in parallel, so the loop becomes index-based.

Tests should cover a file whose first frame has a corrupted aspect pack while the following frames agree. Both the probe and the list should report the agreed 16:9 or 4:3 value. Another case is an interleaved file with all-zero DVINFO, and one whose header VAUX word gives the wrong 50/60 flag. In both, `dvInfo.vauxSrc` should match the frames. A file where frame 0 is the deciding frame should behave exactly as before. A stream with no aspect pack anywhere should keep whatever value was set earlier.